Windows shown through the X11 display backend act wrongly on a real desktop. The pointer stays the arrow whatever shape the program sets, and ClipCursor or SetCursorPos have no effect. The window manager lets the user resize any window, even fixed-size ones, and ignores WM_GETMINMAXINFO limits. Dialogs and message boxes do not stay above their owner. When the window manager places a window, pop-ups still open at the old position. Switching to another program does not deactivate ours. The close button bypasses WM_SYSCOMMAND and still closes windows disabled under a modal dialog. These should all behave as they do on Windows.

Today the X11 backend creates one X window per top-level HWND. It sets the size hints only once, in MakeWindow, and only with PPosition and PSize, so the window manager takes any size as allowed. Nothing tells X about an owner or a window type. No cursor is ever defined, so X shows its default pointer. ConfigureNotify only follows a size change, never a move. So when the window manager places the window, our layer still believes the window is at its old origin, and menus and pop-ups open in the wrong place. FocusIn is handled but FocusOut is not. The wm_delete ClientMessage posts WM_CLOSE directly, without checking message_type or whether the window is enabled.

The cursor work needs a way for the win layer to reach the backend without depending on X. The cursor header gets a CursorBackend with three std::function members for shape, warp and clip, plus SetCursorBackend. I register it in StartX11Display and clear it in StopX11Display. For shapes I map StockCursorId through a small .def table to X font cursors. Each font cursor is created once and cached. A null cursor becomes a 1x1 blank pixmap cursor. Any cursor handle that is not a stock cursor falls back to XC_left_ptr. Nothing here changes the cursor for a single window, so the current cursor is applied to every one of our windows, and MakeWindow defines it on new windows too. All of these cursors are freed at shutdown.

X has no rectangle confinement I can use cheaply; XGrabPointer takes a window to confine to, not a rectangle. So on MotionNotify I clamp the screen point into the clip rectangle, warp the pointer back, and rewrite the event's coordinates. During a drag the implicit button grab sends us every motion, so this mostly holds. An empty or inverted clip rectangle counts as no clip.

Size hints move into SetSizeHints. A window with WS_THICKFRAME gets its WM_GETMINMAXINFO limits. The MINMAXINFO is seeded from the system metrics, and the maximum size is kept at least as large as the minimum. Any other window gets min equal to max equal to its current size. Because of that, the hints have to be refreshed on every kMoved before XMoveResizeWindow; otherwise a program-driven resize would fight its own fixed-size hint. SetOwnerHints sets WM_TRANSIENT_FOR when the owner already has an X window, and sets _NET_WM_WINDOW_TYPE to dialog for kDialogClassName and to normal otherwise.

On ConfigureNotify I get the real root position with XTranslateCoordinates, since the event's x and y are relative to a WM frame when the window is reparented. If the position differs, I call SetWindowPos with a placing flag set. That flag stops kMoved from pushing the move back to X and starting a loop. FocusIn and FocusOut ignore grab and ungrab modes. On FocusOut I ask XGetInputFocus whether the focus went to one of our windows. Only if it went elsewhere, and this window is active, do I call SetActiveWindow(nullptr). The close button now posts WM_SYSCOMMAND SC_CLOSE, which DefWindowProc turns into WM_CLOSE, and only when the window is enabled.

Tests should cover several things. SetCursor with a stock IDC maps to the expected font cursor, and a null cursor gives the blank cursor. Motion outside a clip rectangle is clamped to right-1 and bottom-1. Fixed-frame windows get min equal to max. An owned dialog carries the transient hint. A WM-initiated move updates GetWindowRect without sending a move back to X. A close request sent to a disabled window leaves it alive.